When the output file or the stats CSV is given as an existing device, FIFO or socket (for example /dev/null), the capture runs through all its work. At the end it writes a new file under that name, which replaces the special file. Run as root, this can replace /dev/null itself. The pre-load check should refuse such names up front with a clear message.

Today `checkBeforeLoading` walks the file names it will write: `options.out` when not writing pictures, plus `options.statsCsv`. It rejects only a name that is already a folder, using `isFolder`. Any other existing non-regular file passes the check. The output is a new file renamed into place, so a FIFO, socket or device node under that name gets replaced rather than written into. The user probably expected writing to /dev/null to discard the output. Instead the node itself is swapped for a plain file.

I'm adding a second check in the same loop, so both names get it. It calls `std::filesystem::status` with an error_code so it never throws. It counts a name as bad only when it exists and is neither a regular file nor a directory, because directories already get their own message. A name that doesn't exist yet, or an existing regular file, still passes. `status` follows symlinks, so a link to a device is caught too. I'm not changing the writer to open special files in place, since that would change how the output is committed. Tests should check that /dev/null as `out` and as `statsCsv` is rejected with the device/FIFO/socket message, and that a missing name or a regular file still passes.